When the project is built with AddressSanitizer, the helper process that copies table files outside the main process fails as soon as it starts. This makes table copying impossible to exercise in sanitizer builds and tests. Sanitized builds should run the helper normally. Ordinary builds should keep every resource limit they apply today.

Before starting the "dovazov-table-copy" helper, the child setup in OutsideTableCopy sets three limits. It disables core dumps, and it caps RLIMIT_AS and RLIMIT_FSIZE at kChildByteLimit, which is 4 GiB. The address sanitizer reserves terabytes of shadow address space when the process starts. Any RLIMIT_AS at that size makes that reservation fail, so the child dies before it does any work. The cause is the address-space cap, not the file-size cap.

I will detect ASan at compile time and skip only the RLIMIT_AS call when it is present. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer) instead, so I check both and default to false. __has_feature has to sit inside a nested #if under defined(__has_feature), or compilers that lack it will reject the directive. A compile-time constant is simpler than probing at runtime. It also leaves release builds exactly as they are. Removing the limit outright would lose the memory bound that protects against self-referencing pages. In sanitized builds the core-dump and file-size limits stay, and ASan's own allocator checks partly make up for the missing memory cap. A test should check that a sanitized build can copy a table through the helper successfully. It should also check that a normal build still fails a runaway child at the 4 GiB limit.